The tape self-test tool cannot ask a drive for its mode parameters today, so nobody can see the loaded cartridge's density, its block length, or whether it is write protected. It also cannot lock the cartridge in the drive or release it again. Users should be able to request mode_sense with an optional page (every page by default), and prevent and allow, in both decoded and raw output, so that these drive states can be checked on real hardware.

This header declares the SCSI pass-through wrappers, which today include spti_inquiry and the read attribute calls, and the test_* entry points that the self-test program dispatches to. It has no wrapper for MODE SENSE(6) or PREVENT ALLOW MEDIUM REMOVAL, so the program has nothing to call. I will add one declaration for each, shaped like spti_inquiry: scparam, a page code, the transfer length, the buffer, resid, the sense buffer and the system error. The removal call takes no data, so it only gets an int prevent. Any value other than 0 means prevent, and the test checks that -7 also encodes as 01b.

The allocation-length field in the CDB is one byte, so I cap it at 255 and send the smaller of that and the buffer length. I will name MODE_SENSE6_ALLOCATION_LENGTH, following INQUIRY_ALLOCATION_LENGTH, and add MODE_SENSE_ALL_PAGES (3Fh) so the dispatcher has a named default. The page field takes only six bits. The CDB test expects a page of 0xC0 to encode as 0x00, so the wrapper has to mask the page code. The command-line parser rejects 64 as a usage error.

I also need the two test_* declarations, the usage text, entries in the command table, and dispatch in run_step. The command info table needs opcodes 1Ah and 1Eh with a short timeout, because both are answered from the drive's own state. The tests should pin down the CDB bytes, the transfer directions, the received count, the timeouts, the decoded density and block-length output, and a CHECK CONDITION for a page the drive does not serve.